The test that a paused throw ends the same as one never paused is too lenient. It compares only how many pins are left standing, so a paused throw that knocks down different pins still passes. It also lets no time pass across the pause, although a real clock keeps running. The test should compare exactly which pins stand, and the ticks after the pause should arrive as late as a real clock would deliver them.

Today APausedThrowEndsAsOneNeverPaused runs each throw twice, once plain and once with Escape pressed before the last tick. While paused, three timers fire. Then it compares the final Turn and a pin count from pinsStanding(). A count hides which pins fell: two runs that each leave three pins up look equal even if the three are different pins. So I will record a mask of which pins stand, from standingPins(), and store it in an unsigned array. I still need to check that this gives one bit per pin in a fixed order. The "reaches the pins" check then becomes "the mask is not the full rack", which is (1u << pinCount) - 1. That assumes pinCount stays below the width of unsigned.

The timing gap is quieter. glutRecorder::now only moves as the recorded timers run, so after resume the remaining ticks come at their old times, as if no time had passed. A real wall clock would deliver them late. If the game ever derives a step from the clock's elapsed time, the pause would show up as one huge step, and the test would never see it. I will note the clock when the pause starts. After the second Escape I will push now forward by the pause's length, so every later tick is late by that amount. Both the rigid-body run and the written roll should still end with the same Turn and the same standing mask as the unpaused run.